The print tests build workbooks that carry defined names, such as print areas and print titles, by passing a bare names string as the third argument of the shared `OpenPackage` helper. That print-specific use sits awkwardly in general package support. The print tests need their own way to open a package with defined names, shared by the page-setup tests and the numbered-sheet fixture, so that both keep working without relying on that shared parameter.

Right now `NumberedSheet` calls `OpenPackage(sheets, "", defined_names)`, and the page-setup test's `SetupOf` calls `test::OpenPackage(..., "", names)`. Both depend on the shared helper accepting a string of `<definedName>` elements. I will add a small inline helper in the print test support header instead. It builds the bytes with `PackageBytes(sheets, "", "", ...)` and opens them with `host::Workbook::OpenBytes` under the name "project.xlsx". The wrapping `<definedNames>` element is added here and not by each caller, so callers keep passing only the inner `<definedName>` elements. An empty string produces no element at all, rather than an empty `<definedNames></definedNames>`, so sheets without names look the same as before. I still need to check what the other `PackageBytes` parameters mean and whether "project.xlsx" matches what `OpenPackage` used.

The page-setup test then includes the print test support header in place of `support/package.hpp` and calls `test::OpenWithNames`. I have to confirm that header brings in `PackageSheet` and `PackageBytes`. The tests should show that `ReadPageSetup` still finds print areas and titles when names are given, and finds none when the string is empty.